Calculating a key-point fit on a large point file, around 100 000 points, freezes the dialog for seconds. Nothing signals that work is going on, and most of the delay goes into filling the residuals table. The dialog should show the user it is busy during the calculation, and it should fill the residuals table much faster so large inputs stay usable.

slotCalculate runs the fit and then showResult fills tableWidgetResiduals. It creates one item per cell across result.points.size() rows, then calls resizeColumnsToContents and resizeRowsToContents. Measuring every row's height is probably the biggest cost, since each row needs its items measured. Rows hold a single line of text, so the default height is enough, and I drop the row resize and keep the column resize. While filling, the table also emits a signal for every item set and may repaint. A QSignalBlocker on the table plus setUpdatesEnabled(false) until the loop ends removes that overhead. The existing `filling` flag already guards our own slots, but blocking signals at the source is cheaper. I considered switching to a model/view table, but that is a far larger change than this needs.

I also hold a WaitCursor for the length of slotCalculate so the user sees that it is busy. Its RAII scope covers early returns from the slot. Updates must come back on before resizeColumnsToContents runs. The blocker releases when showResult returns, which is after `filling` resets. A test should check that the row count matches the number of points and that the cell contents are unchanged.